When the operator keys the transmitter from the recorder's TX button while the main window is minimized, nothing in the tray signals that the station is on the air. The Esc hotkey path already shows a bilingual balloon in this case. Recorder TX should show the same "En emisión(TX).\nBroadcasting(TX)." balloon, so the operator can see the station is transmitting.

RecorderWindow::onTxButtonClicked stops the player, keys the line with keyTransmitter(MainWindow::KeyingOpen::Plain) and starts playback. It never checks whether the main window is minimized, so the only tray feedback is whatever keying itself produces. The balloon seems to come from the hotkey and tray paths, which test for minimization themselves. Keying does not. The fix is to call mainWindow->showTrayBalloon with the TX text right after a successful keyTransmitter and only when mainWindow->isMinimized(). Doing it before keying would show a TX balloon for a key that then throws. Inside the try block, an exception skips the balloon.

The recorder test records a short sine, minimizes the station, processes events so the window state settles, and clears the log before clicking txButton. It checks for the exact entry "balloon Vexolan: En emisión(TX).\nBroadcasting(TX)." in the log. The non-minimized case should still show no balloon, and that probably deserves a look against the existing TX tests.